When a command runs against a station, there is no way to see the frames that actually went over the serial cable or the GPRS link. Troubleshooting a device that misbehaves needs a per-frame trace in wire order, covering what was sent and what came back.

Today TthrdSender::SendBySerial only checks that the slot is open. It then scrambles the frame with ScrambleForSend and queues it, and nothing records what went out. The reader side, the UDP datagram handler and SendGprsDatagram are just as silent. I want one trace point at each of the four places where a frame crosses the wire. For the serial send, the right spot is after the open-slot check, so a closed slot, as in remote mode, traces nothing. It should also come before scrambling, so the trace holds the plain frame and not the wire bytes. Tracing at a higher level, such as the task that builds commands, would miss retransmits and the separate packets of a multi-packet write.

The reader has to trace only once DeliverInput accepts the accumulator. If it traced earlier, a busy list that keeps the bytes for the next delivery would trace the same bytes twice. The command runner turns tracing on from its options and writes queued lines while it waits. It also needs a final flush after StopLinks, so that the reader's last frames are not lost. Tests should pin down that each frame of a read and of a two-packet write appears once, in wire order, and that a damaged reply is marked.